If code running on the stack thread calls Endpoint::libDestroy, the endpoint tries to tear down the very thread that is executing the call. That call should fail with a StackError and leave the library running, so the owner can still shut it down cleanly from its own thread.

Today Endpoint::libDestroy begins by taking m_mutex and picking up the StackThread it intends to stop. It never checks which thread it is running on. A callback dispatched on the stack thread can therefore reach it and try to end its own thread. That probably means joining itself or deadlocking, and at best it leaves the endpoint half torn down. The rule is simple: only the owner's thread can end the stack thread. So the cleanest fix is to reject the call at the very top with a StackError carrying kStatusInvalidState, before any lock is taken or any state is touched. I prefer that to silently deferring the shutdown, because the caller should learn that the call was invalid.

The test uses the fixture's WithStack to run code on the stack thread, calls libDestroy there, and expects a StackError. It then confirms libGetState still reports kLibRunning, so the rejection has no side effects.